Document information such as title, author, subject and keywords is forced through Windows-1252 when it is read and written. Characters outside that code page are lost or replaced. These fields should be carried as UTF-8 so that every character survives. A file holding stray non-UTF-8 bytes should still produce valid UTF-8.

Right now the XML reader's TextOf converts every element's text to Windows-1252 through Utf8ToCp1252. The PDF reader's InfoText does the same with QPDF's UTF-8 value. So a title with, say, Greek or CJK characters is degraded before it reaches vorInfos or vorFormat. I want the information fields to stay UTF-8 from end to end. That needs a helper in the encoding utilities that turns arbitrary bytes into valid UTF-8 without losing anything. Valid input is returned unchanged. Where DecodeUtf8 reports length 0, the single byte is read as Windows-1252 through Cp1252CodePoint and appended as UTF-8, so mislabelled legacy text survives in the same way Utf8ToCp1252 treats it. Stripping or replacing those bytes with U+FFFD would lose data, and this approach avoids that. A valid sequence is copied verbatim.

Around the helper, TextOf returns raw UTF-8. Value and ChildValue do the Cp1252 conversion themselves, and a new Utf8Value applies the mend. The writers also have to cope: the XMP title, the JSON info (forced UTF-8), and the PDF Info entries, which use a text string when the content goes beyond Cp1252. Tests should cover mixed valid and invalid bytes, an undefined Cp1252 byte, and a lone truncated lead byte. A fuzzer should check that the written file is always valid UTF-8.